The device's state fields (mode, view, stopwatch, countdown and shooting states, and button flags) are bare 16-bit numbers using 0 and -1 for false and true, so the code and tests are hard to read and easy to misuse. These fields should use named values, and tests should check state by name.

Right now the first-start test checks that an empty store leaves `ViewType` and `ModeNo` at 0. Elsewhere compact view is recorded as -1. The test already compares `window.shape` with `View::Normal`, so the two ways of naming the same view already disagree. I am turning `Form`'s fields into scoped enums and bools, with `ViewType` reusing `View`. Once I do, comparing an `enum class` with the integer 0 no longer compiles, so this test has to name the values it expects: `View::Normal` and `Mode::STNG`.

I keep the enum's numeric values equal to the old codes. That way the stored `MODE` setting and the mode marker position still line up through explicit casts. `saveAtExit` now derives `COMPACT` from `ViewType == View::Compact` instead of testing for a nonzero value. The test should pin down the default state after `DefaltVar`. The other suites need the same rewording: compact view, `ModeNo` after SELECT presses, and the SELECT cycle tables.